The test sources (and other sources alongside them) do not follow the project's formatting style. Some lines in the codec tests run past the column limit. Elsewhere, function braces sit on the signature line, and continuation operators trail their lines instead of leading the next one. Reformat the code to match the house style so formatter runs produce no churn. Behaviour must not change.

Two spots in this test file break the project's style. The first is the loop over test lengths in Lzw.EveryLengthRoundTripsWithExactCodeWidths, where the braced initializer list of sizes makes the `for` line too long. The second is the `u32` lambda in Bmp.HeadersRowPaddingAndBottomUpOrder. Its byte-assembly expression is wrapped so that the first line carries three terms and the continuation is indented with extra alignment. The other files being touched show what the target style is: function braces on their own line, leading `=` and `|` operators on continuation lines, a fixed continuation indent rather than alignment, `{ }` with a space for empty bodies, and long calls allowed onto one line when they fit. So this is a formatting-only pass driven by an updated formatter configuration, not a hand-tuned edit.

For this file I move the initializer list onto its own continuation line after `for (int n :`. I rewrap the `u32` return expression so that each line holds two `|` terms and the continuation leads with `|` at the standard indent. Nothing semantic moves. The list of sizes, the shift amounts and the byte offsets must stay exactly the same, and I will check that carefully. No new test is needed; the existing round-trip and BMP header tests should pass unchanged, which confirms the reformat is behaviour-neutral.